The test hooks have two overlapping ways to inject a read failure: a read-specific limit hook, and the general per-call hook that already covers reads. Keep one. Read failures should be injected through the general hook, and the file layer's read path should be simpler, with no test-only branch.

Today ReadOnce checks Hooks.readLimit before each read. A negative return sets errno to EIO and fails the read. Otherwise it caps count at the limit, which lets a test simulate short reads. The hook needs an offset, so ReadOnce takes one and FileReading::ReadMore passes offset_ down. Hooks.fileCall already sees every file call with its kind and host path and can return an error number. Because of that, readLimit's failure mode duplicates fileCall, and its short-read mode is something real network or user-space file systems produce anyway. So I drop readLimit and the offset parameter, and drop the <cstddef> include that only its size_t needed. ReadOnce's comment should keep saying that a read may return fewer bytes than asked for.

In this test, the "counter cannot be read" case becomes a fileCall that returns EIO when the call is FileCall::Read and the host path ends with folderkt.txt, and 0 otherwise. The reset after each case clears fileCall instead of readLimit. The expected message and counter stay the same, so the test still pins the "Cannot read file" error and the untouched counter. Any other users of readLimit in the project still need checking.